Writers serialise on a string-named "transaction" locker fetched from a registry, and explicit transactions use a separate type. Several places also spell the lock out as std::lock_guard<std::recursive_mutex>. We want one clear transaction abstraction that owns its lock, so every write path visibly shares the same serialisation point.

Right now save paths such as QoFileAndSyncdirCopyRelation::save take `Lock transaction(NamedLockers::getLocker("transaction"))` before writing referenced rows and themselves. Explicit multi-statement work elsewhere uses PersistentTransaction. The link between the string key and the transaction type is implicit, and a typo in the name would quietly give a different lock. I plan to have WriteTransaction expose its locker through WriteTransaction::locker() and take it with LockerGuard. Then this file, the other entity saves, the PersistentClass save/delete/tableCheck paths and QoDevice's raw recursive_mutex guards all go through one accessor.

The lock has to stay re-entrant. This save() calls syncdirCopy_->save() and file_->save(), and those take the same lock again, so the locker behind WriteTransaction::locker() and LockerGuard still need a check that they stay recursive. The includes change with it: NamedLockers goes, and WriteTransaction.h and LockerGuard.h come in. A test should save a relation with a new syncdirCopy inside an open WriteTransaction and show it neither deadlocks nor splits the commit.